The string filter field in the vehicles form has a tooltip that says only that it filters by part of a string. Users get no hint that Ctrl+F reaches the field from the keyboard. The tooltip should name that shortcut so people can discover it.

In TFormAutos::BuildFilterFrame the EditStringFilter line edit gets the tooltip "Фильтрация по части строки". It is the only hint the user sees for that field. The neighbouring ComboBoxStatus has its own tooltip about whether the vehicle is on the parking lot. Nothing on screen tells the user that Ctrl+F jumps to the text filter, so the shortcut stays hidden unless someone already knows it. The simplest fix is to put the key combination in brackets at the end of the existing tooltip text. That keeps the Russian wording and matches how the other tooltips are written, and it adds no label or extra widget to the filter frame.

I still need to check that a Ctrl+F shortcut is actually wired to focus EditStringFilter in this form. If it is not, I have to add it, or the tooltip promises something that does not work. A quick test should confirm that the field's tooltip contains "(Ctrl+F)". Ideally it should also confirm that pressing Ctrl+F moves focus to the field.